The demo's event data is thin and misbehaves in play. The (53, 0) occasion closes every home action as well as the month, so the month-end scene and its report run after each home action instead of once per month. The girl also starts discontented, so she asks for extra food before the first allowance. The work report, the seasonal events and the side actions have no events at all. Figure portraits and the question's answer sheet are unlabelled blanks. I want a demo that plays a believable month and can be read on screen.

Right now the month's events are described entirely inside this file. There is an anonymous-namespace block with kNoVoice, the Voice and Bgm helpers, the SLine and SScene structs, BuildScript, SRow and SEventScene. EventTableLines formats each row by hand with a Field helper, and each scene is built from const char* fields, where nullptr means "none". This works for one file's worth of events. But the work report occasions (1, x), the seasonal events (2, x) and every side action still need rows and scenes. Putting them all here would bury the month's story under dozens of near-identical entries. So I'm lifting the shared pieces into a header that this file and a new action-event file both include. That file then exposes ActionEventRows and ActionEventScenes.

Moving the types is also a chance to switch the fields to std::string. Generated rows and scenes will be built from formatted text, and const char* would force them to keep storage alive somewhere. With strings, an empty name becomes the "show nothing" marker in place of nullptr. So every nullptr in Scenes turns into "". BuildScript in its new home has to test emptiness rather than null, and I need to check that it does this for background, figure, overlay and effect alike. I'm deliberately keeping the script folder "demo", the 17-column layout and the header line unchanged. The existing rows should format exactly as before through EventTableLine.

The real play bug is the (53, 0) occasion. It fires when a home action is closed as well as at the month's end. Because "month end" (ev_115, with endMonth set) is the only row on it, every action ends in the month report and bumps [100_3]. My fix is a row on the same occasion, "action closed", id 119. Its condition is [126_22]!=[0_51], where (126, 22) counts home actions and (0, 51) remembers the count at the last close. Its setting, [0_51]=[126_22], catches the memory up, and it plays a plain "今日はここまで。" scene. Month end moves from priority 1 to 2 so that the closing row is chosen when its condition holds. I still need to confirm how the table ranks priorities against each other on one occasion. When no action has happened since the last close, the counts are equal and month end plays as before.

The hunger problem is simpler. Contentment below 20 makes her discontented before the first food allowance, and then she asks for half as much food again. A continuation line on the prologue sets [100_2]=50, next to the existing [100_3] and [104_0] settings.

For the pictures, the three figures become MakeControls sheets labelled Lux, Mel and Pal, and sel_104 gets its two answers, "Play outside" and "Draw a picture". This matches how the other demo writers are labelling their buttons. WriteEventData now gathers Scenes plus ActionEventScenes before writing scripts, and EventTableLines appends ActionEventRows after kRows.

Edge cases I want covered by tests. Ids from the action rows must not collide with 101–120, especially the new 119. Every row with a non-empty script needs a matching scene, or the table will name a file that was never written. Continuation rows must still print empty id, kind, sub, group and priority columns. The tests should also check three things about the table and scripts: the existing rows' table lines are unchanged, ev_119.txt exists without the month-end command, and ev_115 is the only one of the two that contains it.